The shared JSON reading helpers only offer lenient readers that quietly turn a wrong-kind value into 0 or empty text, plus strict readers that just answer nothing. Each back-end client (wallet, exchange, …) therefore keeps its own parse-error type and its own rules for rejecting malformed replies. We want one common way to read a reply strictly, so that a count sent as text or a list that is not a list ends the whole call and reaches the screen like a failed connection. Date-only ISO values should also be accepted as the start of that day in local time.

Today the reading namespace has lenient readers that never fail, and "strict" readers that answer nothing for a value of the wrong kind, leaving it to each caller to decide what a rejection means. It also has small helpers: obj, arr, absent, and isoTime, which takes the text form of a value and tries ISODateWithMs and then ISODate. The wallet client probably throws its own WalletParseError and has its own unreachable text. The exchange client needs the same behaviour, and copying those pieces again would spread rules that should match across clients.

I want one error type that every client throws and every screen already handles. NetworkFailure is what callers catch for a transport failure, so I derive ReplyParseError from it. A malformed reply then ends the call exactly like a lost connection and needs no new catch sites. I include the HTTP services header for that base type.

On top of that error I add throwing readers. strictNum, strictInt, strictStr, strictOptStr and strictBool treat absent or null as the fallback and throw on any other wrong kind, all through one [[noreturn]] wrongKind helper. strictInt truncates toward zero and rejects anything whose magnitude is not below 9.2e18, which is roughly where qint64 stops. Written as !(fabs(t) < 9.2e18), the check also rejects NaN. trueOnly is the lenient counterpart for flags: only a JSON true counts, and it never fails. For lists I need two rules. strictList throws when the value is present, not null and not an array, or when an element is not an object. filteredList skips elements that are not objects, and its listOrAbsent flag decides whether a non-array that is not absent gives an empty list or throws. The exchange client's member-list reader uses the plain filtered form.

Time parsing moves into parseIsoTime, which works on a QString so that the strict and lenient paths share it. After the two datetime formats it also accepts a bare date and returns midnight of that day as a local QDateTime. Because isoTime still calls it, that new fallback applies to the lenient reader too, which is worth remembering for callers that used to get nothing for a date-only value. strictTime returns nothing when the value is absent, throws for a non-string, and returns nothing for text it cannot read. Since isoTime is defined before parseIsoTime, I forward-declare parseIsoTime above it.

Beyond this header, the wallet client drops its private error plumbing in favour of a shared call frame. That frame holds the session-expired, unexpected and unreachable texts and throws ReplyParseError when the body is not an object. Any place that catches WalletParseError by name still needs a look, and so does any place where an existing strict reader's "nothing" answer is relied on.

Tests should pin down several behaviours. Absent and null return the fallback for every strict reader, and each wrong kind throws ReplyParseError, which must also be catchable as NetworkFailure. strictInt truncates negatives toward zero and throws for values at or beyond the range bound. strictList throws for a non-object element, while filteredList skips it, and for a string value filteredList returns an empty list by default but throws with listOrAbsent set. trueOnly returns false for the text "true" and true only for a real boolean true. parseIsoTime turns a date alone into local midnight, still reads timestamps with and without milliseconds, and returns nothing for empty text.